A fire-flow study (a demand time, a fire duration, a fire demand added, a velocity limit, or a list of required flows per hydrant) writes available-flow and design-flow results with more columns than the usual ones. Today the results reader does not recognise them. Those files carry the limiting and check pressures, the limiting or fastest pipe and its velocity, and the required flow. Every row has every column, and a field that does not apply is an empty quoted text. We need these files parsed like the ordinary ones, with the same outcomes, answers and summaries, so that a study's results can be read back and summarised.

At present ResultsLayouts holds one layout per ResultsKind. LayoutOf finds a layout by kind alone, and HeaderRecord builds a header from that layout's column names. The reader tries the headings in list order, so a file with the study's nine available-flow columns or eight design-flow columns matches nothing. There is also no quantity for a pipe ID or for a velocity. A study's cells would also trip the number parsing: a quoted empty field in a pressure column is neither a number nor a known word.

I'll add two layouts for the study, one each for AvailableFlow and DesignFlow, marked with an empty_fields flag. Making a new ResultsKind would push the study into every switch over kinds and every summary, yet its outcomes and answers mean the same things. So the kind stays the same, and the flag separates the layouts. LayoutOf and HeaderRecord take the flag, with false as the default so existing callers keep the plain layouts. The lookup matches on kind and flag together, and a missing pair still throws logic_error. For available flow the answer column is 1 and the partner is 2. It keeps the "Maximal flow was reached" text and the unsolved answer. It has no verdict column, because its "Result" compares with the required flow, so the row's outcome stays that of its answer. For design flow the answer is Lowest_Pressure at 4 and the partner Lowest_Node at 3, with the verdict in column 7.

Other changes go with this. Quantity gains LinkId and Velocity, and UnitOf must give ft/s or m/s for velocity. The reader must skip LinkId cells when parsing numbers. In empty_fields layouts it must leave quoted empty fields without a number. An unquoted empty field probably should still fail. The writer and the fireflow command need to pick the study layout when study options are given.

Tests should parse both study headings and check the following. A reached row is MaximalFlowReached while its required flow is still read. Unsolved and Fail rows get the right outcomes, and the answer is read on a failing row. Pipe IDs stay text, a velocity is a number, and an empty pressure has no number. The design result column is found at 7. A design row with an empty verdict is refused with invalid_argument.